Several tests build a modified parameter block by copying the simulator's start block into a mutable buffer and then poking individual bytes one line at a time. The intent, which offsets get which values, is buried in that boilerplate. I want each variant block stated in one readable expression, with no change to what the tests check.

Today each test that needs a changed parameter block takes sim.startBlock() into a local QByteArray, assigns bytes at fixed offsets (3 and 9 to 0x42 and 0x21 in one test, 32 and 33 to 1 in anUnfilledBlockIsKeptAsRead), and hands the result to sim->setParameterBlock. The other test files do the same thing, sometimes inside a lambda. I replace this with a shared helper, blockBytes, that takes a list of offset and value pairs and the base block. It returns the patched copy, so the result can be a const local or passed straight in. Keeping the base as an explicit argument, rather than letting the helper read sim itself, keeps it free of any fixture.

The bytes the simulator receives must stay exactly the same. So the helper has to write each value as a single byte at the given offset and leave every other byte as it was in the start block. The existing assertions, such as the copies() count and the later reads, then pin this down unchanged. The helper probably lives in a shared test header. That still needs a look so this file picks it up.